When someone starts the agent by hand from a terminal, it prints nothing to tell them it is running. Everything goes only to the log file, so they can't tell whether it came up, what address pages should connect to, or where to find the log. When stderr is a terminal, a short notice with those details should appear. The log itself stays unchanged, and nothing extra is printed when stderr is not a terminal.

Right now serve loads settings, builds the endpoint and TLS, starts the Server, and writes "listening on" to the logger. A person who launched the agent in a shell sees none of that, because the logger writes to a file. I want a small function that runs right after that log call and writes two lines to std::cerr. The first says the agent is up and gives the wss URL with the /services path. The second gives the log path. It should only print when stderr is a terminal. Platform code already has stdinIsTerminal, so I'll add a matching stderrIsTerminal that checks isatty on STDERR_FILENO. Output that is redirected or comes from a service manager then stays quiet. I'm not routing this through the logger, because the log is meant to stay exactly as it is.

There are two edge cases. First, plan.address may be a bare port such as ":8443". A URL built from that would be useless, so when the address starts with ':' I put "localhost" in front of it. Second, std::filesystem::absolute can fail. I'll use the error_code overload and fall back to the relative utils::logFileName(kAppName) instead of throwing after the server has already started. A test should check that nothing is written when stderr is not a tty, and that a bare port is shown as localhost.